The checks on an incoming contribuinte file are becoming stricter. Accountant and provider numbers must now be CPFs or CNPJs with correct check digits, or shorter numbers as the registry keeps them. Subcontracted-invoice dates must stay within the declaration's month. Several export tests still build their data from values that no real registry or form could produce: a branch CNPJ with digit 99, a payment date in the following month, providers with a zero check digit, and random accountant qualifications. Their expected output should describe data a user could actually enter, so it stays consistent with what the file's reader accepts.

The export tests build a contribuinte from fixture rows and compare the written lines with an expected list. Some of those rows are no longer plausible under the rules being added on the validation side. Those rules check accountant and provider numbers for a registry-valid CPF/CNPJ or a short number, and they hold the H08 emission date to the end of the declaration's month. In the shared full-contribuinte fixture, "Sub Filial Outra" is 33444555/0001 with digit 99. That is neither a valid CNPJ nor anything a short entry would split into. The subcontracted invoice is also paid on 2024-02-10, after January. In the test with two contribuintes sharing an INM, each provider is inserted with base 5000000 + sq, branch 1 and digit 0, which is almost certainly a wrong check-digit pair.

I would rather make the data genuine than relax the new checks. The files this program writes should be ones its own reader accepts, and a fixture that only passes because nobody checks it hides mistakes. In the shared fixture, the second provider becomes digit 1. The comment there explains it: "334445550001" typed short shares base and branch with the real CNPJ, so it remains a distinct row with the same base and branch, which is what the case is about. The payment date moves to 2024-01-20 so it lies inside the month. Whether a payment date rule exists alongside the emission rule still needs a look, but a date within the month is sensible either way. In the expected lines of UmaLinhaEmCadaSecao, the H08 date becomes "20/01/2024" and the H15 row for "Sub Filial Outra" has digit "01" instead of "99". The first Sub Ltda row stays as is with digit 81.

For the INM test, I would not hard-code a digit per provider. Instead I compute it with CalcularDigitoCNPJ over PreencherZeros(5000000 + sq, 8) followed by "0001". I pass that both to inserirPrestador and, as nuCNPJCPFDigitoPrestador, to the NotaFiscalRecebida row, so the invoice and the registry agree. Previously the invoice did not set a digit column at all. Computing it keeps the test correct for any sq in the loop.

The property test fills Declaracao columns with random values from the layout of section 4. The generator can put anything in cdQualificacao, but the accountant's qualification is now probably held to the box's list. I insert it before the generic loop, which skips columns already present. It is either one of 1 plus g.ate(8) or null, decided by g.ate(3), following the same pattern as the responsible-party CPF just above. Nulls must stay possible, because a declaration without a qualification is legitimate and should round-trip as blank.

The tests should still pin exact bytes for the one-line-per-section case, including the trailer count "F00035", which is unchanged since no lines are added or removed. The INM test keeps checking that same-named files go to separate folders, now with providers whose numbers are real. The property test keeps exercising random data without tripping over values the form could never hold.